Devices report a network identifier in their network information, but we can only turn names into keys and cannot relate a key to that identifier. We need to compute it from a network key and tell whether a reported identifier is the default network's, whatever security level is set.

Today the key derivation code turns a network name into an NMK (NmkText) and a password into a DAK, but nothing links an NMK to the NID that devices report. I'm adding a derivation in the same file that hashes the 16-byte NMK with SHA-256 five times over. It keeps the first 7 bytes and shifts the last byte right by 4, which leaves 52 bits of name and a security level of 0. Deriving the default NID from kDefaultNetworkName through the existing DeriveNmk path, computed once in a static, keeps it tied to that name instead of a hard-coded byte table that could drift.

The edge case is the security level. It sits in bits 4 and 5 of the last byte, and the user chooses it, so the comparison matches the first six bytes exactly and only the low nibble of the last byte. Tests should fix DeriveNid against a known reference value. They should check that IsDefaultNetworkNid accepts the default NID at every security level and rejects it when any name bit differs.